The end-to-end operator session test covers import, GO, program output, save, quit and reopen. It never touches the preferences, so a broken app theme setting would slip through. Two failures are possible: the theme picker could stop being reachable with Ctrl+, or a theme choice could fail to reach the main window or to survive a restart. The session should also open the preferences by keyboard and choose the light theme by mouse, as an operator would. It should then check that the main window's colours change. After the second start, it should check that the stored profile and the running settings still say light mode.

The session test builds the real windows through `MainWindowAssembly` on a fresh profile. It dismisses the welcome sheet with "Get Started", imports two stills, plays the red one, saves, quits with Ctrl+Q, and restarts to reopen the show with Ctrl+O. No step touches the preferences. So the theme setting, which an operator changes and expects to persist, has no coverage here at all. I want the session to set the theme right after the welcome sheet and check it again after the restart, so one run covers the picker, the live palette change and the persisted value.

Driving this like an operator means pressing Ctrl+, through `first.press` rather than calling the settings manager. The preferences pane is probably its own top-level window, and the existing `visibleNamed` helper searches under a given widget. So I need a variant that walks `QApplication::topLevelWidgets()`, skips hidden ones, and returns the first visible widget of the type with the given accessible name. I'll look for a `QComboBox` named "App Theme". I still need to confirm the General pane actually sets that accessible name on its combo.

Choosing the entry by mouse needs some care. A click on the combo opens its popup view. I'll wait for it to be visible, find the row with `findText`, and build the index from the view's model using the combo's `modelColumn` and `rootModelIndex` so the index matches what the view shows. Then I scroll it into view and click the centre of its visual rect. The popup drops a release that arrives within the double-click interval of opening, so one click may be swallowed. Inside `waitUntil` I'll keep clicking while the list is visible and stop once it closes. The text to pick comes from `model::toString(model::AppTheme::lightMode)` rather than a literal, so the test follows the model if the label changes. The file then needs includes for `QComboBox`, `SettingsManager.h`, `AppTheme.h` and `UserDefaults.h`.

After the pick I'll check that `first.application.settings().appTheme()` is `lightMode`. I'll also check that the main window's `QPalette::Window` colour differs from the one captured before Ctrl+. I compare against the earlier colour rather than a fixed light value, because the exact palette is a styling detail and "the window follows" is the real claim. This assumes the fresh profile starts on a theme other than light. If the default were light, the comparison would fail, so I should confirm the default is dark, as the variable name assumes. Afterwards I close the preferences window so it can't capture the import clicks.

After the second start I'll check persistence two ways. First I read `SettingsManager::kAppThemeKey` straight from `platform::UserDefaults(defaultFilePath())`, so a settings object that only caches in memory can't pass. I'll put the file path in the failure message for diagnosis. This relies on `kAppThemeKey` being publicly reachable and on `defaultFilePath()` resolving to this test's own profile, both of which I should check. Second, I'll check `second.application.settings().appTheme()` to show the restart actually loaded the value. I use EXPECT rather than ASSERT for these so the rest of the reopen checks still run.

The file's opening comment describes the session step by step. I'll update it to mention choosing the light theme and that the theme holds after the restart. It should also say that the red still, rather than "the first cue", goes on air, to match the current flow.